Reserving the window before a run can allocate its table block twice: once for rows in time order, and again for the lanes' gap layout when itert is 2 or more. Each allocation is also zero-filled. The wanted outcome is a single allocation sized for whichever layout is larger, without an up-front fill.

Today prepare_runs calls window_reserve with period 1, then again with npdcr[2] - npdcr[1] when itert >= 2. Each call sizes 5 times shape_of(stride, period).table and reallocates only if that exceeds window_cells. So when the gap layout is larger, the first block is allocated and thrown away. Every allocation is also value-initialised, which touches all the pages. As I understand it, window_layout already clears the cells at each run start, so that fill is wasted work. I should confirm that before relying on it.

My plan is to give window_reserve both periods, with other_period defaulting to 1 in the header so other callers keep working. It takes the max of the two table sizes and allocates once, without the (). When itert < 2 the caller passes 1, so the size matches the old single call. A test should check that window_cells equals 5 times the larger table. It should also check that run results do not change, which shows every cell is cleared before it is read.